When a thumbnail can't be made, the message always says the picture was renamed to ".error", even when that rename failed (for example, because such a file already exists). The message should reflect what actually happened, so users aren't told to look for a file that isn't there.

Today MakeMissingThumbnails catches the exception from makeThumbnail, calls fs::RenameNoReplace(picture, picture + ".error") and ignores its result. It then beeps and shows ThumbnailErrorMessage, whose text always says the affected file has been renamed. RenameNoReplace refuses to overwrite, so a leftover ".error" file from an earlier run is one plausible way for the rename to fail while we still claim success. In that case the comment's promise that a reload drops the picture probably doesn't hold either, since the picture keeps its name. I'll keep the rename's bool result and pass it to the message builder, so the rename sentence only appears when it is true.

Rather than add a flag to the function in this header, I'll move the thumbnail failure text and the thumbnail and image folder messages into the images side (run_controls.h and thumbnail_run.h), so a thumbnail run elsewhere can probably share the wording. MakeSiteFolders then uses the folder constants from there, and kBaseDirMessage stays here. Any other users of the old names still need a look. A test should check both cases: with the rename done, the text keeps the ".error" path; without it, the text leaves out any claim that the file was renamed.